The player window is missing several everyday controls. There is no way to skip to the previous or next song, the keyboard's media keys do nothing, and the toolbar has no position or volume slider. Hiding the status bar from the View menu has no effect. When Help or a tool cannot be started, nothing tells the user. Any status message is overwritten by the next status tick before it can be read. The lyric editor also opens empty instead of on the song being played. All of this should work, so that playback can be driven without hunting for the right pane click.

Today the Help menu entry and the Help toolbar button both call ShellStarts::openHelp() from a lambda and drop the result. The four Tools entries call ShellStarts::startTool(name) in a loop in the same way. A missing help file or tool binary therefore fails silently. The document's statusMessage signal writes into kPaneSong. So does statusTick, which fires regularly and overwrites the song pane with the song text. That means any message disappears almost at once. The View menu's status bar action is never connected to m_statusBar, and the Play menu and toolbar have no previous/next commands at all.

For the silent failures, I want openHelp and startTool to report whether they succeeded. That change has to be made in ShellStarts. startTool also needs to accept a QStringList of arguments. I'll route both through small members, OnHelp and StartTool, and on failure they put a message in the song pane through ShowNotice. This needs two new strings, kStrToolMissing (taking the tool name) and kStrHelpMissing, in the text table. Verslet gets its own connection: it passes m_doc->CurrentSongPath() as the single argument when that path is non-empty and no arguments otherwise. The doc probably needs that accessor added. The other three tools stay in the loop.

To keep a notice readable, I could start a QTimer that restores the song text later. But statusTick already runs all the time, so it is simpler to gate it. ShowNotice starts a QElapsedTimer, m_noticeShown. The tick handler skips the song pane while that timer is valid and has not yet passed kNoticeMs, which is 5000. The time pane keeps updating regardless. I'll also connect the document's statusMessage straight to ShowNotice, because it suffers from the same overwrite.

Previous and next become kCmdPreviousSong and kCmdNextSong. They go in the Play menu after the video entry, with their own separator, and in the toolbar right after Pause. They connect to CMelodeckDoc::OnPreviousSong and OnNextSong, which the document has to provide. The playback tests expect them to wrap around the list, skip unplayable songs, and stop with a status message when nothing in the list plays. After the toolbar buttons come a separator and a CTransportSliders widget built on m_doc, exposed through Sliders() for tests. The status bar action's toggled signal is connected to m_statusBar's setVisible.

Media keys should work wherever focus sits in the window, so connectMediaKeys sets each action's shortcuts with Qt::ApplicationShortcut and adds the action to the frame. Previous, Next and Stop map one-to-one. Pause takes both MediaPause and MediaTogglePlayPause. The plain MediaPlay key needs different behaviour: it starts a stopped song, but pauses or resumes one that is already playing. Binding it to kCmdPlay would restart a playing song. So it gets a hidden action that checks m_doc->m_playState against kStopped and calls OnPlay or OnPause. This has to run after the document actions are connected, which is why connectMediaKeys is called from connectDocument.

Tests should pin down several things. The toolbar order must have previous and next after Pause, and a trailing separator followed by the slider widget with empty text. The status bar must hide and show from the View action. The sliders must reflect the duration and position and drive seeking and volume. On the document side, next and previous must wrap, skip unplayable songs, and report when nothing plays.